Pasting into the preview only works when the clipboard holds a picture. If I copy a picture file in a file manager and paste, nothing happens, though dropping the same file works. Pasted files should be taken just as a drop of them is, with the window title naming the clipboard as the source. Files that cannot be used should be refused at once, naming the file and the reason in the words of the reader it was meant for. This includes empty files and TGA files too large for the TGA reader. Today the drop path and the readers each word this differently.

Today editPaste asks platform::clipboardPicture() and returns false when there is no picture. A clipboard filled by a file manager's Copy holds file URLs, not image data, so it falls through silently. dropFiles already does everything a paste of files needs. It takes the first path, checks droppableBackdropFile, refuses an unusable file, starts readPictureFile, and falls back to TGAtoPicture. Sending platform::clipboardFiles() through dropFiles is the natural route. The one thing it gets wrong is the title: adoptBackdrop is called with kPreviewSourceDropped. So dropFiles needs a source argument carried into the completion lambda. The drop handler passes the dropped source and editPaste passes kPreviewSourceClipboard. editPaste still answers false in that case, as it did when no picture was found. Whether the caller needs a different answer once a file read has started is something I still need to check.

The second issue is the up-front check. refuseBackdropFile calls fileProblem(path) and refuses only when pictureFileBarred says so. That lets an empty file through on purpose, because ReadPicture said "is an empty file" itself. It also means an empty or oversized file starts an asynchronous read only to fail. The TGA reader reports emptiness in yet another phrasing, "empty TGA file: name". There is also no size bound tied to the reader, so a TGA file far larger than the 16-bit TGA reader takes is only found out by reading it.

I could keep pictureFileBarred as the gate and add more special cases in each caller. But the shape the code suggests is one check and one message builder, both keyed on which reader the file is meant for. pictureFileProblem(path, PictureReader) calls fileProblem with kTgaPictureMaxFileBytes for Targa and no limit for Any. pictureFileMessage(reader, name, problem) keeps the "file access denied (reason)" wording for problems that bar the bytes. Empty and too-large files get "routine: name: reason.", and None gives an empty string. pictureFileBarred stays, now also excusing TooLarge, so the message builder can tell the two kinds of problem apart. refuseBackdropFile then refuses on any problem other than None. TGAtoPicture and ReadPicture use the same pair, and readPictureEmptyMessage and pictureAccessMessage go away. tgaPictureMessage for TgaStatus::Empty should also route through pictureFileMessage so all three paths read alike.

Edge cases: which reader a dropped file is "meant for" still comes from its name matching the TARGA file type. A .tga file gets the TGA limit and wording, anything else gets ReadPicture's. An empty clipboard with no files gives dropFiles an empty vector, which it already ignores. A pasted file of another kind is likewise dropped by droppableBackdropFile. A pasted or dropped file that exists but no reader takes still goes to the TGA reader last. The TGA reader then says it is not a 16-bit image. The completion lambda's comment should also mention a short file named as PICT, whose refusal comes back in read.refusal.

The header comments at the top of the file need updating. The clipboard can now supply files, and a paste of files is a drop of them. The "cannot be read" rule now covers files that "cannot be used" from a drop, a paste or a recent list.

Tests should pin the messages exactly. Dropping empty.pct, a truncated .pct, empty.tga, and a TGA resized past the limit should each give the reader-worded message and keep the old backdrop. The existing unreadable-or-empty test should now expect "ReadPicture: empty.png: empty file." from the check itself. A test should also put file URLs on the clipboard, paste, and find the backdrop replaced with the title naming the clipboard.